The frame renderer and the benchmark tool each carry their own copy of the same command-line loop. Both handle --help, the shared --wad option, rejecting unknown arguments, requiring a value after each option, and reporting a bad value. The copies have to be kept in step by hand, and every new tool that wants the same behaviour would add a third. I want a single place that implements this argument handling, used by both tools. Each tool should keep its current option set, its messages and its --help behaviour, and the render tool must still require --out.

Today ParseRenderOptions and ParseBenchOptions repeat one loop. On --help it sets helpWanted and returns true at once. It lets TakeWadOption consume the wad option, checks the name against a hard-coded list that includes --wad, fails with "unexpected argument '…'" or "… needs a value", and then sends the value to a per-option branch. A failed parse becomes "bad value '…' for …". Only --keys in the render tool differs: it writes its own "--keys: "-prefixed error and returns early. Only the option names and the per-option handling really vary.

I'll move the loop next to ParseMap, into a walker that takes the tool-specific names and a callback returning bool. The walker accepts --wad itself and appends the caller's names. If the callback fails and leaves the error string empty, the walker writes the generic "bad value" message. That lets --keys supply its own text through the callback, and --map, --size and --clock just return their parser's result. The walker needs TakeWadOption, so the commands.h include moves there and both tool files drop it. The option_values header will need the declaration and the callback type. I prefer this to a table of option descriptors because the callback keeps each tool's assignments inline and stays small.

There are a few edge cases. The walker returns true on --help, so the render tool must check helpWanted itself before its "--out FILE.png is required" check, or asking for help would fail. The callbacks treat "whatever is left" as the final option: --keys for render, --json for bench. I still need to check that TakeWadOption always consumes --wad, because otherwise --wad would reach the callback and be parsed as a key script or taken as the JSON path. The generic message also depends on the incoming error string being empty, which is probably true for both callers. Tests should cover: --help with no --out, an unknown argument, a trailing option with no value, a bad --size, a bad --keys keeping its prefix, --wad mixed among other options, and the missing --out error.